When a user session saves a report and reopens the saved file, the range-and-plate check runs a second time on the reopened values. The reopened file holds the same values that were already checked on the first open, so the repeat check is redundant. The plate should be checked once, on the initial open only.

Right now `Session::Open` always opens the lines through `OpenLines`, stores the comment memo, and calls `CheckRangeAndPlate` on `report_.values` against `lower_` and `upper_`. It is called from two places. `CheckUserSession` uses it for the first open. The reopen path, after `SplitReportText` and `ReportProblem` accept the saved bytes, also uses it, and only then compares the memo and the edit grid with what was saved. So every reopen repeats the plate check on values that passed it on the first open.

I'll give `Open` a boolean saying whether to check the plate. `CheckUserSession` passes true and the reopen path passes false. I considered pulling the check out into its own call. But the first open always needs it, and keeping it inside `Open` means every caller has to choose explicitly. A comment will say why skipping on reopen is fine: the save round trip is what keeps the values the same.

That argument only holds if the round-trip comparisons catch any value drift. The reopen path as it stands compares the memo and the edit grid, not `report_.values`. That coverage still needs a look, and I'll probably add a values comparison if it is missing.

A test should pin down three things:
- the first open still reports range and plate failures;
- a reopen does not report them again;
- the memo and grid mismatch messages on reopen still fire.